Transfers are only checked by size today, so a download or upload with the right length but wrong bytes still counts as whole. Where the server offers a checksum (HASH, XSHA256 and similar), and the user enables "Compare transferred files with the server's checksum", each transferred file should be compared with the server's checksum. A mismatch should fail the transfer.

Right now Downloaded() records whether the size was checked. Then it either goes to DecideWhole(), when m_decideWhenWhole was set, or calls Replace() to give the part file its local name. Nothing looks at the content. I want a checksum step between the size verdict and that continuation. So I add CompareChecksum, which takes the file and a callback for the "whole" path. It asks the server's file system for the checksum, hashes the local file with a LocalChecksum member, and runs the callback only when the two agree. It also runs the callback when there is nothing to compare: an ASCII transfer (the bytes differ by design), no algorithm offered, an algorithm LocalChecksum doesn't know, the setting off, or a server that refuses. In those cases the size's verdict stands.

The local hash runs asynchronously, so I keep it as a member and stop it in Stop() and StartItem(). The callback also checks Current(job), so a stale result is dropped. On a mismatch, ChecksumDiffers fails the item. For a download it first deletes the part and clears the partial flag, since those bytes can't seed a resume. For an upload it marks the item to restart from zero. The upload path still needs wiring to CompareChecksum. A test against proftpd with mod_digest should send a tree up and back and check that every file, the empty one included, verifies by SHA-256.